The contact search for a river point on the river grid exists twice: once for "first contact among earlier rivers" and once for "contact with any other river". The two bodies are nearly identical copies, so a fix to the distance test or the tie-break order must be made in both places and could drift apart. I want one shared search, with both public calls keeping exactly their current results.

Today `erster_kontakt` and `anderer_kontakt` each walk `punkte_.umkreis` around (x, y) with radius (breite_max_ + halbbreite) / 2. They keep the lowest river and then the lowest point whose distance is under (width + halbbreite) / 2, and they skip points past `n_punkte`. Only the filter line differs. The first drops q.weg >= r or < 1. The second drops q.weg == r, < 1, or > m.n_fluesse. I can state both filters as "skip the excluded river, skip below 1, skip above an upper bound". For the first, q.weg >= r is the same as q.weg == r or q.weg > r - 1. So a private `kontakt(m, ausser, bis, ...)` covers both cases. I prefer these two integers over a bool mode flag, because the meaning of each call then reads directly from its arguments.

The public signatures stay as they are, so callers need no changes. In the header the two become inline one-liners: `erster_kontakt` passes (r, r - 1) and `anderer_kontakt` passes (r, m.n_fluesse). `kontakt` is declared private with a comment. For edge cases, when r is 1 the bound is 0, so every point is skipped and the result is {0, 0} as before. For `erster_kontakt` the ausser check is redundant but harmless. Tests should pin down that both calls give the same pairs as before, including the tie-break by river and then point, the r = 1 case, and that grid points beyond `n_punkte` still do not count.